The daemon's main() has grown into one long function that parses the command line, reads settings, detaches, blocks signals, runs the service and handles the stop. It is hard to read, and no step can be followed or changed on its own. The "-p was given" state is carried in two separate variables that have to be kept in step by hand. I want the startup path restructured into clearly separated steps, with exactly the same behaviour: the same options, exit statuses, override order, detach rule, signal handling and bounded stop.

Today main() opens with `using namespace snmpsvc` and declares `foreground`, `havePort`, `port` and `address` at the top. It runs the getopt loop over "fp:a:c:vh" and returns 2 on a bad port or a usage error. Then it calls ProtectCredentials, reads the registry settings, and applies the -p and -a overrides. Unless -f was given it calls daemon(0, 1). After that it blocks SIGTERM, SIGHUP and the other stop signals, ignores SIGPIPE, starts the Service, and sigwaits. The stop follows under a five-second bound. Nothing is broken, but it is all one scope, and the optional port is really two variables, `havePort` and `port`.

I plan to cut main() at its natural seams, keeping each piece in the anonymous namespace beside ReadSettings. First comes a small options struct that holds `foreground`, an optional port and the address, so "was a port given" and "which port" become one value. Parsing fills that struct and returns an optional exit status. An empty result means carry on, and a value means main returns it at once. That keeps the 2 for a bad port or bad usage exactly as it is now, and it lets the help option end the program from inside the parser without inventing a separate flag.

Blocking the stop signals becomes its own step that returns the set, since sigwait needs that same set later. Serving becomes a function that takes the Settings by value and the set by const reference, and it returns the exit status. main() then reads as a plain sequence: parse, protect credentials, read settings, apply overrides, detach unless foreground, block signals, serve. I also fold the nested `if (!foreground) { if (daemon(...) != 0) ... }` into one condition. Short-circuit evaluation keeps the rule that daemon is called only when not in the foreground.

There are some details to watch. The parser sits outside main's `using namespace`, so the -v case has to qualify SetLogLevel and LogLevel with snmpsvc. The scratch `port` that ParsePort writes into can live inside the loop, because only a successful parse is copied into the optional. The -c case still calls setenv for QUORVIX_REGISTRY_DIR during parsing. That has to happen before ReadSettings, and it still does. The order of daemon() and signal blocking stays the same: detach first, then block. The service's threads are started inside Serve, after the mask is set, so they still inherit it, and the comment should say that. Moving `settings` into Serve and then into the Service constructor avoids an extra copy.

I could leave the getopt loop in main and only pull out the tail, but then the two-variable port flag would stay. Returning a bare int with a sentinel for "continue" is another option, but it mixes a real status with a magic value. The optional keeps the two cases distinct.

A test should pin down that behaviour is unchanged. A bad -p value prints the "bad port" message and exits 2. -p overrides the registry Port, while a missing -p leaves the registry value alone. -a overrides BindAddress only when it is non-empty. -f keeps the process in the foreground. SIGTERM or SIGHUP stops the service within the five-second bound with status 0. The other source files in this change probably need their own checks.